The settings dialog and its controller read file locations (the settings ini, the fiscal ini, the cash database, the tools folder) from global variables. That hides the dependency and makes them hard to test against a temporary layout. The dialog should take the desk's paths explicitly from whoever creates it.

Today TSettingsForm builds a TSettingsController from just the fiscal connector and hooks. The controller then reaches into GlobalVars() for everything: a local SettingsIni() helper concatenates ConfigPath with "Settings.ini", LoadRegisterSettings reads FiscalIni, UpdateCashless opens CashDB, and the static DefaultMMPath returns ToolsPath plus "UCS/". The form's SelectMMPath also calls DefaultMMPath for the folder picker's starting point.

I'll pass a const TDeskContext& into both constructors and keep a copy in each (ctx_ in the form, FCtx in the controller), with a comment that what it refers to outlives them. DefaultMMPath stays static but takes the context, since the form calls it directly rather than through ctl_. I'm replacing the global helper with the context's SettingsIni() and Files members. The same treatment is going into TRegisterActions and TEncasForm, and every place that creates TSettingsForm must now supply a context and still needs a look. A test should build a context pointing at a temporary folder and check that loaded values and the default MM path come from there.